The entry the installer writes under the Windows Uninstall key is thin. It holds only the uninstaller's path as UninstallString and a display name. When that path contains a blank it is not quoted, so Windows may run a shorter path first. The list of installed programs shows no size, icon or location. It offers Modify and Repair, which the game does not support. Scripts have no quiet way to remove the game. The entry should quote paths with blanks and give a silent uninstall command. It should also give the install folder, an icon, the size in KiB and the no-modify and no-repair flags.

Today RegisterProduct loops over the logs that name an uninstaller. For each it builds the uninstaller path, joined to the destination when it is relative. It writes UninstallString under kUninstallRoot plus the display name, then DisplayName, then records the key as owned through RecordOwnedKey. The raw path goes in as is. An uninstaller in a folder such as "with blank" or a file such as "Remove it.exe" ends up unquoted. Windows then treats the command line as ambiguous and may try a shorter path first. Nothing else in the entry helps the Programs list or an unattended removal.

I'll add a small helper that builds the command. It quotes the path only when it contains a blank and appends arguments when there are any. UninstallString and a new QuietUninstallString with "-silent" will both use it. A second helper writes the other values: InstallLocation from the destination with the trailing separator trimmed, and DisplayIcon as the plain, unquoted uninstaller path. It also writes EstimatedSize, NoModify and NoRepair. EstimatedSize is totalSize in KiB, rounded up, zero when the size is not positive, and capped at UINT32_MAX because the value is a DWORD. The helper needs algorithm and cstdint. I'll keep the existing "continue" when UninstallString fails, so a failed entry still gets nothing more. All values go into the same key that is already recorded as owned, so rollback and the uninstaller remove them with it. No new ownership records are needed.

Someone could ask why not always quote. Quoting only when needed keeps existing entries byte-identical for paths without blanks. DisplayIcon stays unquoted because it is a file reference, not a command line.

The integration test should cover three cases: a plain folder, a folder with a blank, and a relative uninstaller under a subfolder whose file name has a blank. For each it should check that the command is quoted exactly when a blank appears, with the quiet variant ending in " -silent". It should check DisplayName, InstallLocation without a trailing separator and DisplayIcon unquoted. For the size, "L:3000000" should give 2930 KiB. Both flags should equal 1. The log should record "K:" plus the entry, and Rollback should remove the whole key. Since each case reinterprets the script, the fixture needs a reset between cases.